The drawing code for the field converts Box2D world positions to screen pixels by multiplying by a bare 30 wherever a position is needed. This covers microbes, the paddle, bubble trails and the vertical position of the cleared banner. The same literal also shows up in other screens and in the arena setup. If the scale ever changes, or one site is missed, things get drawn in the wrong place and nothing flags it. I want every metres-to-pixels conversion in this drawing file to go through one shared definition of the scale. Behaviour and output should stay exactly as they are now.

Right now each draw routine here works out pixel coordinates itself. addMicrobe multiplies m.current.x and m.current.y by 30. paddle does the same to field.paddleDrawn. bubbles does it to each trail position. banners does it to field.lastBubbleY before subtracting 38 and clamping with std::min against 668. The factor is a magic number copied into every call site, and other files do the same, including three spots in the arena setup that go the other way and divide a pixel width by 30. Because the scale is scattered, it is easy to get wrong.

I'll include the shared units header (world/Units.h) and swap each multiplication for toPixels on the single coordinate. Calling it per component, rather than adding a vector overload, keeps the change small and fits how the other screens already use it. The arena code can use toMetres for the reverse direction. I'm leaving the other literals alone: 57.29578 in the bubble trail is a radians-to-degrees factor, not the world scale. The 38 and 668 in the banner logic are pixel offsets and limits. Sprite sizes and radii are already in pixels. Converting any of these would be a mistake.

Rendering has to stay pixel-identical. toPixels needs to be exactly a multiply by 30 in float, with no rounding or offset, or the banner position and the layer-wipe rectangles in the other screen will drift. The edge cases in banners depend on this: the 0 to 100 reset window and the 668 clamp. A useful test is to check that toPixels(1) equals 30 and that toMetres(toPixels(x)) gives back x for typical field values. A frame-level check on the banner's y0 for a few lastBubbleY inputs would confirm nothing moved.